Uninstalling the Tavorin ROM player from the MPC store removes the plugin but not the sample library stored beside it on the SD card, so a large folder stays behind. The library should go with the player, but only when that is clearly right. It must hold nothing but library files, and no other installed player may name it as its library. In every other case the confirmation should say the separate library is kept, and the drive should stay untouched apart from the player. Users must be able to trust that none of their own files are deleted.

Today the native uninstall plans removal from the release files the store knows it installed. `filesBelow` lists every regular file under a folder by relative path and throws `unverifiable` when it meets a link, pipe, device, unreadable folder or a name that is not plain text. That check suits a plugin folder the store owns. A library folder needs different questions. Does every file in it belong to the library? Does any other player's preference file point at it? A listing that only throws cannot answer either one.

So I am splitting the traversal out of `filesBelow` into `walkFolder`. It walks below a folder without following links, visits each folder before what it holds, and hands each entry's relative path and `stat` to a callback. It stops with false when the callback says so, when a folder cannot be opened, or when a name is not plain. `filesBelow` becomes a thin visitor over it. It collects regular files and accepts only files and folders, and it still turns a false result into `unverifiable`, so its behaviour should not change. The library check and the search for other players' preference files can then use the same walk with their own visitors and reach a yes-or-no answer without throwing. That is better than copying the readdir loop a second and third time. Whether a file counts as a library file probably comes from the sample library code, which is why that header gets included.

The rules have to lean toward keeping the library. A stray user file such as a notes file inside it means it stays. Another player anywhere, even on a different drive, whose preference names the library path means it stays, and the path there is read with surrounding whitespace and a trailing newline trimmed. A preference file too large to read cannot be ruled out, so it also keeps the library. A preference naming a relative path does not name this absolute folder and must not block removal. The scope text on the confirmation tells the user which outcome applies: "Separate library kept" or "Remove factory content".

For the end-to-end test, the sandbox setup for the uninstall scenario needs an `/sdcard` drive with tavorin 3.0.2 installed there, and the catalog gains a tavorin entry so it is the fifth product. A new inside-sandbox test writes a library with the library fixtures and points the player's preference at it. It selects the product and records the `/sdcard` tree. Then it runs each case in turn: a user file, another player naming it on `/nvme`, an oversized preference, and a relative path that must not block. For each it opens the confirmation, checks the scope text, dismisses, and undoes the case. After all of them the tree must equal the snapshot, which shows that dismissing never touches the drive.

Finally the test confirms for real. It expects "Plugin and its library removed. Restarting MPC." and that transactions ended. The `/sdcard` tree must lose exactly the `KVO_Tavorin_Library/` and `VST2 Plugins/KVO - VST - KVO Tavorin/` entries, with staging folders ignored, and nothing else. That pins down both directions of the decision: what is kept when in doubt, and that a confirmed removal takes exactly the player and its library.